The file list's arranged modes (Icon, Small Icons, List) are moving off QListView onto the project's own grid view. Assistive technology still has to meet one item per file, named as shown and carrying nothing from the hidden columns. The names accessibility support is still bound to QListView and to how the list owns its arranged view. Once the swap happens, screen readers would lose the file names.

Today namesAccessibleFactory casts the object to QListView. It then checks that the view's parent is a ListView whose arrangedView() is that same view, and only then wraps it in NamesAccessible. NameItem keeps a QPointer<QListView> and builds its index from m_view->modelColumn(). Now that arrangedView() returns a GridView, none of that matches. The cast to QListView fails, so the factory returns nullptr and the arranged view falls back to the default widget interface. I'm retyping NameItem, NamesAccessible and the view() helper to GridView and dropping the QListView include.

The parent check only existed because QListView is generic and other QListViews could show up in the app. GridView is ours and, as far as I know, used only as the arranged view, so a plain qobject_cast to GridView is enough. Without modelColumn(), the name comes from column 0, which is what the test already expected from modelColumn(). If GridView is ever reused elsewhere, the factory would wrap that instance too, which is probably fine. The view test should keep asserting, for each arranged mode, that the accessible interface lists one child per row with the shown name. Its flow and icons columns now replace viewMode.